Reading the data of a frame runs from the byte after the length field right to the end of the frame. It ignores the announced length and reads into the CRC and tail. Fields read past the real data then return checksum or tail bytes as values. Data reads should stay within the announced data and never reach the trailer.

Right now `dataReader` builds a `FrameReader` from `DATA_OFFSET` (5) to `frame.size()`. So every frame parser in this file can walk past the data into the trailing bytes. A frame that carries fewer bytes than a parser expects yields CRC or tail bytes as field values instead of whatever `FrameReader` does at its end. The fix belongs in `dataReader` itself, since every parser goes through it. Patching each parser would scatter the same bound everywhere.

The head is two bytes, the command sits at index 2 and the length is two little-endian bytes at indices 3 and 4. The last four bytes are the CRC and tail, so any frame of at least 9 bytes has all of these. For those I end the reader at `DATA_OFFSET + length`, clamped to `frame.size() - 4`, so a length that overstates the data still cannot reach the trailer. A length that understates the data simply cuts the read short. Shorter frames keep the old end. A test should pin down both clamps and check that a field beyond the announced data does not return trailer bytes.